A page's watermark is always appended to the end of the page's annotation list, so readers draw it on top of the markups already on the page. The watermark should instead sit beneath our markups and above other programs' annotations, matching what the sheet shows, in every reader.

Today KitAnnotation::addToPage only appends the dictionary to /Annots, so the annotation lands on top of everything already there. Readers draw annotations in list order. A watermark set on a page that already has markups therefore covers them. I'm giving addToPage an optional position, defaulting to -1 so that appending stays the default and existing callers are untouched. It will then insert rather than append, and the header comment needs to say so. The alternative would be removing and re-adding every markup after the watermark. That churns every carrier's place needlessly, whereas an index lets the caller slot the watermark exactly where it belongs.

The collection will compute that index. It goes after the last foreign annotation, and any markups lying below that foreign annotation get lifted above it in their order, so the watermark fits between. The load path should also rotate an existing watermark beneath the markups. Tests should pin down the /Annots order after setting a watermark on a page with markups, with and without foreign annotations, and after inserting pages.